The grey-board locator places the grey area, its centre and its vertices straight from the QR code corners that zbar reports. zbar rounds those corners to whole pixels and is often off by two or three pixels on each corner, each in its own direction. After the projection out to the grey board, that error becomes a visibly shifted or skewed region. I want the code corners found to a fraction of a pixel before the board is located. Where no clean edge can be found, zbar's corners should stay as they are, so the result is never worse than it is today.

Today indentify_process_traced reads the code and checks that it is a board serial. It then hands record.qrcode_corners straight to locate. locate turns the Coordinate corners into cv::Point2d, computes the code centre and derives everything else from it. locateGrayboard takes the same path from the container's corners. So whatever error zbar puts into its corners goes straight into the grey-board geometry. The existing tests feed exact drawn corners to locateGrayboard, which says nothing about how zbar's real corners behave.

The fix is to measure the code's own outer edges in the image zbar read and intersect them. The upper and left edges have a finder pattern at each end, so each can be fitted along its whole length. The lower and right edges have a finder only at one end, so each is fitted there and kept parallel to the opposite edge. The image is the smoothed 8-bit gray that the scan leaves behind. The 4 x 4 box shifts the picture by half a pixel, and the refinement has to take that out so its points land in frame pixels, with pixel (c, r) covering [c, c+1). I considered refining on the raw frame instead. But gray is what indentify_process_traced already holds, and it is what zbar's corners refer to, whichever scan read the code. OpenCV's generic cornerSubPix is also close at hand. It looks for saddle points, though, and a code corner is an edge meeting the ground, so I would rather fit edges.

I change locate to take cv::Point2d corners. locateGrayboard does the conversion itself and keeps its old behaviour. indentify_process_traced fills the corners from refineCodeCorners(gray, record.qrcode_corners, corners). The new function must be usable on its own, so it is exported and documented in the header. It returns 1 with refined corners. Otherwise it returns 0 and copies zbar's corners through unchanged. That way the caller never needs to branch, and a failed refinement leaves things exactly as they are now.

The fallback has to cover an empty image, a 16-bit image, a blank frame with no edges, a quad sitting on bare ground, and a quad too small to be any code. It must also cover the case where a corner would move further than zbar ever errs, because a jump that large means the fit locked onto the wrong edge.

The tests need drawn frames with known corners. Each frame goes through raw2Mat and scannerImage so it is smoothed exactly as in production. The reported corners are built from the truth plus fixed per-corner errors of up to about 3 px, rounded to whole pixels. I run each case twice, the second time with the errors mirrored, so every edge is approached once from inside the code and once from outside. Each refined corner must land within fixture::kRefinedCornerTolerance of the truth.

The cases cover 0°, 15°, 44°, 90° and 91° with sharp optics, where an edge becomes an even four-pixel ramp after the box filter. They also cover 127.3° on a dark board, 200° with 4-px modules, and −20° with large modules and a soft blur of 1.5. This spread checks the ordering across all quadrants, both lighting extremes, and both small and blurred modules. A separate test checks the fallback cases: refineCodeCorners must return 0 and hand back the input corners exactly. I add a PrintTo for the case struct so that failures name the case readably, and I update the file's header comment to describe the new coverage.